In the Form2Dialog constructor, the loop that builds the four option frames calls each kFrames entry `spec`. That name says little about what the entry is: it holds a frame's caption, name, geometry, button names and handler. The variable should be renamed to something clearer, with no change in behaviour.

The constructor walks kFrames with an index f. It takes a const reference to each OptionFrame and uses it to make a QGroupBox with the entry's caption, object name and pixel geometry. It then adds four radio buttons through AddOption, each placed with TwipsRect from buttonWidthTwips and wired to the entry's handler, and checks the first one. The only issue is the local name `spec`, which reads like a generic placeholder. I am renaming it to `layout`, since the entry mostly describes how the frame and its buttons are arranged.

This is a pure rename inside one loop body, so every use of `spec` has to change at once or the code stops compiling. That covers the caption, name, pixels, buttonName, the options index and caption, buttonWidthTwips and handler. I should check that `layout` does not shadow a member or a Qt method in this scope. QDialog has a layout() accessor, but a local variable declared in the loop takes precedence there and does no harm. Nothing else needs to change. Existing tests should pass unchanged: four frames with four buttons each, and the first button in each frame checked.